The ODBC login tests cannot be built on Windows, because they depend on Linux-only loader headers and calls. Even where they build, one test checks that the "no Oracle driver" message mentions unixODBC and odbcinst. Windows users should not see those names: they register the driver with Instant Client's odbc_install.exe or create a data source in the ODBC data source administrator.

The suite should build and run on Windows as well as Linux. On each platform the message should be checked to name that platform's tools and none of the other platform's.

The test file includes dlfcn.h and link.h unconditionally. `loadedObjects()` walks the loaded libraries with `dl_iterate_phdr`. `keepDriverMapped()` takes every library that appeared since `loadedBefore` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`, so the driver stays mapped. That bookkeeping exists for the sanitizer builds, and those only run on Linux.

I could write a Windows counterpart that enumerates process modules, but nothing on Windows needs it. So I guard the includes, the `dl_iterate_phdr` call and the `dlopen` call with `__linux__`. Elsewhere `loadedObjects()` returns an empty set, and the loop in `keepDriverMapped()` has nothing to do. The `dlopen` sits inside the loop body, so the body needs braces to keep the `if` well-formed when the preprocessor strips the call out.

The table-driven test captures the structured binding `catalog` through a plain `[&]`. Some compilers still reject capturing a structured binding in a lambda, so I name it in an init-capture, `&catalog = catalog`. It stays a reference, so behaviour does not change. The same pattern needs the same fix in the other test files that capture `sql`, `source` or `holds`.

The message test is the real content of the change. The message itself becomes platform-specific, under `_WIN32` in the driver code. On Windows it names odbc_install.exe and the data source administrator. The test selects on `Q_OS_WIN`, which agrees with `_WIN32` on Windows. It keeps the shared parts: the missing-driver phrase, the quoted data source name and Oracle Instant Client. It then requires the platform's two tools and forbids the other platform's two names. On Linux that means no "odbc_install" and no "администратор", so I must check that the middle line of the Linux text does not mention the administrator. The negative check is what pins the fix. Without it, a Windows message that still mentioned unixODBC alongside the new advice would pass. The limit of at most two newlines stays and should still hold for the new Windows text.